Every frame the text overlay is drawn, the code asks the system for the user's language again and rebuilds the key list from scratch, although neither can change while the program runs. That work should happen only once. The model-information panel must still follow whichever model is shown, however the switch happened.

Right now CurrentText calls UserLanguage() on every call. For the key-list overlay it then calls KeyListForScreen(language), and for the info overlay it calls ModelInfoText(ShownModelInfo(), language). The existing comment says the lookup "costs nothing", but this runs for every frame the panel is drawn, so the language query and the key-list construction are repeated without need. I plan to make the language and the key list function-local statics. They get computed on the first call and reused after that, and the static initialisation is thread-safe. A separate cache with an explicit invalidation step seems unnecessary for values that never change.

The info text has to stay per-frame. Its content depends on ShownModelInfo(), and the shown model can change by any route, so caching it would show stale data. I want a short comment above the function that says this. One consequence to accept: the language is now fixed at the first call, so a locale change while the program runs is ignored. A test should check that the key list stays identical across calls and that the info text changes after a different model is shown.